The workspace session's edits for relationship graphs have no test coverage. These are creating a link (alias) node for a ledger entity inside a graph, and moving one alias into an automatic context under another alias. Nothing checks that each successful edit notifies outline observers exactly once, or that a refused edit leaves the outline, the observers and the stored vault untouched. Nothing checks that the result survives a reopen either. I want these edits pinned down the same way the other session wrappers already are, so regressions in notification, refusal messages or persistence show up.

The neighbouring tests in this suite, such as EachWrapperNotifiesOnce and RefusedConversionAndMovesChangeNothingStored, already check the general edit wrappers. They check a single observer notification with KolvaChangeFlags::All, refusals that throw std::runtime_error with a Japanese message, and a commit visible both to the sqlite3 tool and after reopening. The graph-alias operations, createGraphAlias and moveGraphAliasIntoAutoContext, go through the same session but have no equivalent check. I want one test that covers both of them in that established style.

For the fixture I append a works node and two ledger entities, hero and rival, under it. I also append a generic note. The graph folder and the ledger folder appear to sit at fixed offsets from the works node (works + 10 and works + 7). I am relying on how appending a works root lays out its children, and that layout probably deserves a quick look to confirm. Creating the hero alias in the graph should produce exactly one All notification. I then create the rival alias, clear the observer and move the rival alias into an auto context under the hero alias. That move should also notify once. The returned result should report the same alias index, and a context index whose parent is the hero alias and whose only child is the rival alias.

For refusals I reuse the table-of-lambdas pattern so each case names itself in the failure output. Asking for a graph alias of a generic note must throw "関係図リンクノードを作成できません。". Moving an alias into an auto context under itself must throw "リンクノードを自動文脈へ移動できません。". If either case returns normally, that is an explicit failure. After both, the observer must have seen nothing. The graph's children must be exactly the hero alias, which also confirms that the earlier move took the rival alias out of the graph.

Persistence is checked twice, on purpose. A direct vaultQuery on the new context's nodeId must return the GraphContext kind and the display name 新規文脈. That proves the store row exists before any reload. Then I reopen the vault. Indices may not survive a reopen, so I save the hero alias GUID as text before reopening and look it up again with outline().indexOf. Under the hero alias there must be exactly one context named 新規文脈 holding exactly one node, and that node's m_linkTo must resolve to the rival entity.

No production code should need to change for this. If any assertion fails, that exposes a real gap in the wrappers, such as a double notification, a partial write before a refusal or a context that is not persisted. Those gaps would then need fixing in the session.